The GUI test suite has grown into many small tests that each build their own harness and check one narrow point. Several of them repeat each other. Batch progress counting is checked in the batch tests and again, in nearly the same run, in the main window's status-bar test. Other small checks sit in tests of their own when they belong in a neighbouring test or a parameterised table. Some helper code is also longer than it needs to be. The suite should be leaner and quicker to read and run, with nothing it pins down today lost along the way.

In the batch tests, ProgressCountsTheDocumentsDoneAndFailed builds a batch of a.wpd, b.wpd, c.wpd and d.txt, makes FileOpen fail on b.wpd, and records the progress text during each FileOpen. It expects "0 of 3 done", "1 of 3 done", "2 of 3 done, 1 failed", then the final "Batch done: 2 converted, 1 failed". It also checks the failure reason of b.wpd and that Close (StartStateThree) empties the progress. The main window test ABatchInTheStatusBarAFailedRowsReasonAndClose runs almost the same batch through the real window. So I am folding the progress assertions into that window test, which already covers the status bar, the failed row's reason and Close. I am then deleting the batch-level copy, along with the runSmallBatch helper the window tests used. I keep the window version rather than the headless one because it pins both the model's text and what the user actually sees. The d.txt case has to come with it, so the count of 3 still shows that non-matching files are left out.

WithoutTargetFolderRefusesToStartAndWritesNothing checks the exclamation box "Select a target folder before starting the batch.", that no server calls are made, and that the source is left alone. I am removing it from this file. Before I do, I need to make sure that refusal, and its exact text, is still asserted in another test. It probably belongs with the other start-time refusals, and I must not let that message lose its only check.

In AwkwardNamesAreConvertedUnderTheirOwnNames, the expected target names are built by hand: a loop cuts four characters and appends ".doc", then both lists go through std::sort. I am replacing that with a copy of the names passed through replaceInStrings(".wpd", ".doc"), plus QStringList::sort. That is shorter and compares the same way. There is one edge case. replaceInStrings is case-sensitive and replaces every occurrence, while the old code cut only the last four characters. I have to check that none of the awkward names has ".wpd" in the middle or an upper-case ".WPD" extension. Otherwise the expected list would quietly differ from the real one.

The same idea applies elsewhere. The About box's title-click check joins the appearance test. The empty-selection remove case becomes a row in the ExtensionRemove table, which gets an expected boxes column. The main window's menu and list layout checks merge into one shown-window test. The tests should still pin down the exact progress strings at each open, the final totals, that Close clears the progress, and the exact message texts that move.